The rules that turn a row character into a pixel byte live in the BLM and BML converter headers. Other code, such as the kernel fallback, has to include both whole converters just to reach these small rules. They should sit in one shared place of their own.

Today BlmPixel sits as a constexpr in the BLM converter header and maps '0' to 0 and every other character to 7. BmlLevel and BmlPixel sit in the BML converter header, and BmlPixel's body is in the BML source file. That body wraps a negative level as an unsigned 32-bit value with the shift count taken modulo 32 at depth 3 and above. Below depth 3 it wraps the level at 8 bits and shifts it left by 3 minus depth. The kernel fallback source includes convert_blm.h and convert_bml.h, probably only for these functions, so it pulls in whole converter interfaces it doesn't otherwise need.

I'll move all three functions, with their wrapping behaviour unchanged, into a new conversion/pixel_rules.h. Both converter headers include it, so their callers and BmlPixelTable still compile without edits. The kernel fallback then includes only this header. The BmlPixel body also leaves the BML source file, so it probably needs to go inline in the new header or into a matching source file. The build file may need updating too. Existing tests should keep passing and still pin down the edge cases: BlmPixel('0') == 0, characters below '0' at depth 3 and above, and left scaling below depth 3.